The controller test table has grown one row per small behaviour, and several rows play out the same scene with a single input each. The d-pad walk and the A dig are separate rows, and so are the late-attached pad that walks and the pad unplugged mid-action. The file also declares a button constant that no row uses. I want the table shorter and easier to scan, with the same behaviours still pinned down: walking both ways, digging, a pad attached after start being honoured, and unplugging letting go of whatever was held.

Each row of Pad_Rows names a starting scene, a list of steps, and an expected trace of states joined by bars. For plain button steps, the trace has one more state than there are steps. Dpad_Walks presses and releases Left, then Right, and expects "1:000|1:010|1:000|1:001|1:000". A_Digs presses and releases A from the same Playing scene and expects "1:000|1:100|1:000". Because both start in Playing and both end back at "1:000", the dig can simply follow the walk in one row. Its two states go on the end of the trace, giving seven states for six steps. I'll call the merged row Dpad_Walks_A_Digs so the name still says what it checks.

The two pad-lifecycle rows need more care. Attached_After_Start_Walks has two steps, Plug and Right held, and only two states, "1:000|1:001". So Plug probably records no state of its own. Unplugged_While_Digging_Lets_Go holds A, unplugs, and expects the dig to drop back to "1:000". Merging them, I plug late, hold Right, then unplug, and expect "1:000|1:001|1:000". One row then shows that a late pad is read and that pulling it clears the held input. The catch is that the held input is now a direction rather than A. I think that is fine, because unplugging probably clears every held button the same way. Before I commit to it I still want to check how Unplug is handled, to be sure that A isn't released by a separate path. A held A surviving a state change is already covered by A_Held_Through_The_Ending_Starts_Nothing, but that row is about the game ending, not about unplugging.

I considered keeping the small rows and only tidying their layout. But the point is a table a reader takes in at a glance, and rows that share a scene and return to rest chain cleanly. I won't merge rows from different scenes, or rows whose traces depend on timing, like the stick thresholds. Merging those would blur what failed when a row breaks. Dpad_And_Stick_Hold_Left_Together also stays separate, because it is about two sources overlapping.

The Down constant appears in no row, so I'll drop it and move Up onto the line with Start and Back. Left and Right keep their own line. If anything else in the file still uses Down, the build will say so at once. The comment about Back standing for no key stays as it is.

As for tests, the merged rows are the tests themselves. They must pass with exactly the traces above, and the state after each step must match the old rows' states. The one real shift is that unplugging is now checked against a held Right instead of a held A. If the Unplug handling turns out to treat A specially, I'll add A back into that row rather than lose the case.